Two `ShowWithSteps` calls in the name dialog tests are wrapped differently from how the project's formatter lays them out. These are the "names are checked" case and the new-folder screenshot sequence. A formatting check, or the next person who runs the formatter, will rewrap them and leave unrelated noise in their work. The code should match the formatter's output, and the tests should behave exactly as they do now.

Today the name dialog tests pass `ShowWithSteps` a braced list of lambdas. In `NamesAreCheckedWithTheirMessagesFocusAndSelection`, the `result` declaration keeps the call on the same line and puts each lambda on its own line, aligned far to the right under the opening brace. In `TextsSizeAndScreenshots`, the new-folder sequence spreads its three steps over three lines. The formatter, probably clang-format with the project's column limit, prefers other layouts. For the first call it breaks after the `=` and indents the call, so the retype and OK-click lambdas fit on one line while the multi-statement lambda keeps its own block. For the second it packs the screenshot and cancel steps onto one continuation line. The fix is to take the formatter's layout. Wrapping the calls in format-off comments would also stop the churn, but it would hide these blocks from the tool for good, and nothing about them is special.

The ordering matters and must not move. Each step still runs in the same sequence. Retype the name, press OK, then read the focus and selection before cancelling. For the new-folder dialog, retype "Letters", take the `new_folder` screenshot, then click Cancel. No new test is needed. The existing name-check and screenshot tests should pass unchanged. Running the formatter afterwards should leave this file untouched.